Building a patch tree copies the whole pixel list before the work starts, even when the caller, such as the tree-based denoiser, no longer needs its list. On large images this doubles peak memory and costs time. Callers that are finished with their list should be able to hand it over without any copy.

Today `NPatchTree::build` and `CTreeBuilder::build` take the pixel list as a const reference, and the builder assigns it into `root.pixel` of a fresh `CWorkList`, which is a full copy. `denoiseByTree` also takes its pixels by const reference and just passes them on. The list it gets probably comes from `interiorPixels`, and nothing reads it again afterwards, so the copy is wasted. `interiorPixels` also grows its vector by repeated push_back, and its size is known in advance.

I'll take the list by value in both `build` overloads and move it into `root.pixel`. Callers that pass an lvalue still get the old copy, and callers that move pay nothing. One catch: `root.isCopy` is sized from `aPixels.size()`, so I must size it before the move, not after. The free `build` and `denoiseByTree` take by value and forward with std::move. In `interiorPixels` I'll reserve the interior count, clamping each side at zero so a radius too large for the image gives an empty list rather than a negative size. A test should check that the leaves from a moved list match those from a copied list, with the same rand() seed.